The batch benchmark compares the engine's per-file, per-image extraction against the tool's one-pass mode. Today the one-pass side calls the front binary with -a, so it pays for a hop through the front that a real one-pass run would not need. The one-pass timing should run the full tool directly, so the comparison is stricter and fairer to the baseline.

The benchmark's main function builds `tool` as applicationDirPath plus "/../pictavon/swfextract". It uses that path both for the engine run over the job list and for the one-pass baseline, where each file in `jobs.rows` is started with "-a", the file, and "-o" roundFolder + "/one-pass". Since swfextract with -a apparently hands off to a fuller binary, the baseline also counts the cost of that front process. That inflates the one-pass time and flatters the engine in the ratio. I want the baseline to be the fastest honest version, so it should call swfextract-full directly.

I add a second path, `fullTool`, next to `tool`, pointing at "/../pictavon/swfextract-full", and use it only in the one-pass loop. The engine side keeps `tool`, because the program really does go through the front. I still need to check that swfextract-full sits in the same pictavon folder and takes the same -a, file and -o arguments. I also update the header comment so it names `swfextract-full -a`. Nothing else changes: the rounds and the medians stay as they are. A quick run should show both modes still write their outputs under the round folder.